The option-table entry for the HTTP proxy setting is laid out differently from its neighbours, with the empty default string and the handler split onto separate lines. It should match the project's usual formatting so the table reads consistently and formatting checks stay quiet.

The kOptions entry that describes fetching through an HTTP proxy ends with an empty string on one line and the SetHostPort handler, templated on TProxySettings::ProxyHost and ProxyPort, on the next. The --proxy-user entry right after it packs its trailing fields together, with the handler on its own line. The split is probably a leftover from hand editing, and the formatter would likely join those two fields because they fit on one line. I join them so the entry matches how the formatter lays out the table.

Nothing about behaviour changes. The initializer values, their order and the handler pointer stay exactly the same, so the option parses and dispatches as before. I considered wrapping the table in formatter-off markers to keep a hand-aligned layout, but the other entries already follow the formatter, so that would only add noise. No new test is needed beyond the existing option-parsing tests still passing and a format check coming back clean.